When the OpenJKDF2 executable lives somewhere other than the game data (for example, installed on the PATH), it starts without finding its Episode and Resource folders, so playing a rescaled level fails. The launcher should start OpenJKDF2 against the data folder of the chosen game or expansion. It should do this whenever that folder is known and differs from the executable's folder.

Today PlanOpenJkdf2Start fills in the program, the arguments with -path and the command line, plus the autostart switches when an episode and map are chosen. It sets no working folder and no environment. The ChooseGame overload that takes GameOptions only decides the start kind and the autostart names. So OpenJKDF2 looks for its data next to itself, which is wrong for a separate build. I'll carry a data folder on GameChoice and choose it in ChooseGame: the expansion's folder when IsExpansionArchive says the archive is a .goo, the game's folder otherwise. This applies only when the start is kOpenJkdf2. I'll return early for the original game so its data folder stays empty. When the folder is non-empty, the plan sets both the working folder and OPENJKDF2_ROOT. Either alone might not be enough, depending on how the build resolves paths.

GameOptions needs game and expansion data folders, and MakePlayRequest has to pass them through. The CLI needs a way to supply one as well. Tests should pin down that a .gob picks the game folder, that a .goo picks the expansion folder, and that the original game gets "". They should also check that a plan with a data folder sets the working folder and environment while keeping the same arguments.